The tintavo-cli help is thin. "tintavo-cli COMMAND --help" prints only a hand-written usage line per command. Options are not explained, their defaults are not stated, and the synopsis strings drift out of step with what each command actually parses. A mistyped command is rejected with nothing to point at the right one, and there is no way to ask for the version. I want each command's help to list every argument and option with what it does and its default, with "--version" working and likely command names suggested after a typo. Users should not have to read source to use the tool.

Today a command is described twice, and the two descriptions are unrelated. TCommand in the commands header carries a free-form Usage string for the synopsis. Separately, each Run builds a TArgs from a vector of TOptionRule entries (name plus whether a value follows) and a positional count. Nothing ties the help text to the rules the parser enforces, so help can only be as good as the hand-written string. The calibrate and report strings already splice in chart names through ChartNames, and calibrate adds a hand-indented continuation line. There is also no place to put per-option help or a default.

I make the declaration the single source. An argument spec carries a name and help. An option spec carries a name, a value name (nullptr for a flag), help, an optional Default shown as "(default: ...)", and a Required bit. TCommand moves into this header, because TArgs now parses against it. It holds Name, Summary, Arguments, Options, Notes and Run, and Run now takes the parsed TArgs rather than a raw list. From that, Synopsis produces the "usage: tintavo-cli NAME ..." line wrapped to 100 columns. CommandHelp adds the summary, each argument and each option with its default, and the notes. The alternative is to keep the Usage strings and bolt help text on beside them. I reject it because it would keep two lists to maintain per command, and shared options like --from, --size, --bits, --rect and --full would be copied in several places instead of defined once.

TArgs gets its constructor from the command and the argument vector. The positional count comes from Arguments.size(), and required options are checked during parsing. That makes Required a plain lookup of an option already guaranteed present. Has and Value call a CheckDeclared that raises std::logic_error for a name the command never declared. A typo in a Run would otherwise silently read as "not given", so I want it to fail loudly. TArgs keeps a reference to the command, which lives in the static Commands() table, so the lifetime holds. Positional switches to at() so an out-of-range index throws instead of reading past the end.

For mistyped names I add DidYouMean(text, names). It ignores case and returns "; did you mean "A", "B" or "C"?". It prefers names that contain every word of the text, else names a few letters away, closest first, at most three, and returns empty when nothing is near. main appends it to the unknown-command error. ParseChart probably also benefits, though that still needs a look. ParseChart now accepts the window's display names too ("ColorChecker Classic"), so the chart help can list both. ChartNames leaves this header. The commands source calls ChartCommandNames and Charts() instead, which have to exist in the chart code, and I still need to check they do.

Elsewhere, main handles --version using TINTAVO_VERSION, which must be defined by the build. --help prints CommandHelp, and a usage error prints the Synopsis with a pointer to --help. Every RunX changes signature to const TArgs& and drops its own rule table. Any TArgList uses have to go.

Tests should pin down several things. Missing required options and the wrong argument count are usage errors. "--name=value" and "--name value" parse the same. A repeated option is rejected. Asking for an undeclared name throws logic_error. Synopsis never exceeds 100 columns. Defaults appear in CommandHelp. DidYouMean returns empty for a distant string, orders by closeness, caps at three, and ignores case.